The part-dragging code decides whether a drag is blind (real mode) or in sight (practice) by comparing the text on a mode button against fixed captions. It also reads loose mode booleans that other parts of the window set directly. This breaks as soon as a caption changes. It also leaves out states where the rule is less obvious, such as the montage save step. Its names are also opaque: Image1, Form1, BtnRenshu, and PascalCase methods mixed with camelCase ones. Dragging should follow the window's explicit screen state, keep its present behaviour, and use readable names.

Right now PartDragging gets a Form1Widgets and a ModeFlags. isReal() and isPractice() compare BtnRenshu's text with Caption::Real and Caption::Practice. partMouseDown refuses a press when m_modes.CreateMode is set. In montage mode it also records m_modes.CurrentPart and recolours the part titles. The transparent cursor comes from a std::function that is called each time it is needed. The default returns an arrow. Behaviour ends up tied to the strings shown on a button. The mode is also spread across flags that several owners write, so the same question gets answered in different places in different ways.

The sibling classes (FaceCreation, FaceDeletion) are being moved to a shared ScreenState that holds a Screen value and ScreenConditions. I'll do the same here rather than keep ModeFlags next to it, because two sources of truth is what I'm trying to remove. isReal() becomes RealPlay or UnveilReady. isPractice() becomes Opening, PracticePlay, PracticeDone and Montage, plus MontageSave only while nameAccepted is false. The creation check in partMouseDown becomes isFaceCreation(screen). The montage title highlighting no longer happens in partMouseDown. It probably needs a home elsewhere, which I still have to check. A drop on the face should now record that a part was placed. I'll add a small markDropped() that copies the conditions, sets partDropped, and calls change() with the same screen. That way observers of the screen get notified and no separate flag gets written. The cursor is a fixed value made once, so a plain QCursor member is simpler than a callback, and I can drop <functional>.

Everything also gets renamed. Form1Widgets becomes MainWindowWidgets, Image1 becomes facePicture, and the methods move to camelCase (beginPartDrag, dragOverFace, dropOnFace, dropOnPart, dragOverWindow, pointerMovedOnWindow, checkAllPlaced, setHintTarget). Every caller in the main window and its event wiring has to follow. The include paths move to platform/widgets and platform/system at the same time. Callers of setTransparentCursor must pass a QCursor, not a lambda.

Tests should pin down the mode classification for each Screen value. MontageSave needs both values of nameAccepted. ZoomArmed and the other creation screens count as neither practice nor real. A press during face creation or on a hidden part does nothing. After a drop on the face, partDropped is set and the screen value is unchanged. In the real screens a press aims the hint at the face's partX/partY for that part, exactly as before.